`quality --keys-file` should read a keys file one way only. Today a file held whole in memory and a file streamed in pieces go through different readers, which can quietly disagree. The existing keys-file cases should keep their meaning.

Two related problems in the CLI need fixing. A key containing control bytes, a backslash or C1 characters should print as visible escapes, so it cannot garble the terminal. Numeric options should accept only a whole decimal number within their range. Anything else should be a usage error whose message names the option, echoes what was typed, and states the allowed range.

Today this test file checks keys-file parsing through `cli::ParseKeysFile` from `KeysFile.h`. The fuzzer also compares that function against the streaming `TKeyReader`, so there are two readers for the same format. The fuzzer exists to catch them drifting apart. I want one reader, so I am dropping the held-bytes parser and its header from both the tests and the fuzzer. What the streaming reader produces then becomes the only definition of a keys file.

I don't want to lose the existing `KeysFile` cases, such as `SplitsLinesAsDecided`, because they pin decisions about line splitting. I am keeping their names and bodies and putting a small local `ParseKeysFile` in the anonymous namespace. It builds a `TKeyReader` the way `quality --keys-file` does: `TLineFormat::Lines`, `true` as the second argument, and a `LinesToCp1251("UTF-8")` converter. It then feeds all the bytes at once and calls `Finish`. The meaning of that boolean is not obvious from the call, so I'll check that it matches the real command's setup. If it doesn't, these tests would be checking a different reader. This needs `Cp1251.h` and `KeyStream.h` in place of `KeysFile.h`. In the fuzzer, the equivalent check becomes "reading all at once" against "reading line by line", next to the existing piecewise comparison.

For printing keys I am testing `cli::Escaped` with a table of input/output pairs. An empty string and plain text, Cyrillic included, pass through unchanged. Newline, tab and carriage return become `\n`, `\t` and `\r`. A backslash is doubled so the output can't be misread. A NUL, ESC, DEL and 0x1f show as `\xNN`. C1 controls arrive as two-byte UTF-8 sequences, so they show as `\u0098` and similar. The no-break space, U+00A0, shares the `\xc2` lead byte but is text and must stay as it is, while U+0080 next to it is escaped. A lone `\xc2` cut off at the end stays raw rather than being dropped or mangled. The failure message streams the input so a bad case is identifiable.

For numbers I am testing `cli::ParseWhole(typed, min, max, name)`. On success it returns the value. Otherwise it throws `cli::TUsageError` with the exact text `N: "<typed>" - нужно целое число от <min> до <max>`. The test compares `what()` exactly, built with `std::to_string` of the bounds, because users see that wording.

The cases cover the boundaries. Both ends of a range are accepted, and leading zeros are fine ("007" is 7). Negatives inside the range are accepted, and so are the full `INT64_MIN` and `INT64_MAX` extremes. Rejected inputs include an empty string, a bare minus, a plus sign, and leading or trailing spaces. Values just outside the range are rejected on either side ("71", "-11"). So are hex, an exponent, a decimal point, a double minus, one past `INT64_MAX`, and a much longer overflow.

"-0" is rejected even when zero lies in the range. That is a deliberate strictness I want recorded, so that a later loosening is a visible choice. Each rejected case must throw. If the call returns instead, `ADD_FAILURE` reports the input as "taken".

One include matters in practice: `INT64_MIN` and `INT64_MAX` need `<cstdint>`. `<utility>` is needed for the pairs in the escape table.